Every settings page, the settings record and the frame set each spell out the same colour fields, such as AppColor, FrameColor and PeakColor, and copy them one by one. Adding a display colour today means touching several parallel lists, and missing one drops the value without any error. The colour page should load and save its colours as one unit that is shared with the record.

Right now CColorSetPage::LoadSettings(const SettingData&) packs the seven display colours into a DisplayColors array in record order and forwards it, together with the font and overlays, to the array-taking overload. SaveSettings goes the other way. It calls the array overload into temporaries, then walks a local list of pointers to d.AppColor through d.PeakColor and copies each entry back. The page also declares the seven COLORREF members itself. So the colour list exists in three places here, and the same spelled-out copies are also in CQuorvelObj's GetSettings and SetSettings.

I'm making the page derive from the shared ColorSettings group. LoadSettings assigns GroupOf<ColorSettings>(*this) from d, sets m_font and m_crOverlay directly, and calls update(). SaveSettings assigns the group back into d, copies DspFont, and writes the overlays from m_crOverlay. The font and overlays stay outside the group because the frame set keeps them elsewhere (m_dspFont and m_overlays). The array overloads and DisplayMembers stay for now, and whether they are still needed deserves a look.

A test should round-trip a SettingData with seven distinct colours, plus the font and overlays, through Load and Save and compare every field. It should also check that update() still refreshes the swatches after a load.